The simulator builds reply frames with its own copy of the framing code, and the scripted test peer and the real transmitter each have another. If these drift, the simulator stops matching the real line. One framing definition should serve all of them.

Today CSimulator::ReplyFrame cuts the data to kMaxReplyData and frames it by hand: STX, a length byte of data plus 2, the data, a checksum summed from the length byte onward, then ETX. CScriptedPeer::ReplyFrame repeats this, seeding its sum with the length byte instead of looping over the frame, which comes to the same result. CTransmitterSio::BuildFrame frames a request the same way, with the command byte at the front of the data. These are three copies of one rule. I am moving the rule into a static CTransmitterSio::FrameAround that takes a QByteArrayView. BuildFrame passes it the command byte plus the payload, and both reply builders call it. The transmitter is the code that defines the line format, so the rule belongs there and not in a shared helper owned by the simulator.

FrameAround throws CProgramError above 253 bytes, since the length byte has to hold data plus 2. The simulator keeps its truncation to kMaxReplyData before the call. I still need to check that this constant is not above 253, or replies will start throwing. Tests should pin a few points: BuildFrame output stays byte-identical for the existing commands, including an empty payload and a 42-character payload; simulator replies match the frames the peer used to produce; and 254 data bytes are rejected.